The X11 engine test suite contains a slot that checks nothing. It only times how long a relaunched, locked xlogo takes to reach its locked frame, over 20 runs, and it is skipped unless KESTRUNE_MEASURE=1 is set. Every normal run reports it as a skip, which adds noise and hides what the suite really verifies. The suite should hold only real checks. Other test suites are being trimmed of redundant or measurement-only cases at the same time, and this file should match.

The placementLatency slot in TestX11Engine is a benchmark written as a test. Unless the environment variable is 1 it calls QSKIP at once. When enabled, it starts the engine with a lock for XLogo at 320,240 500×360. It then relaunches xlogo 20 times, waits up to 5 s for the main window to appear, and polls the position and size until they match the lock. The deadline timer starts before the wait for the window, so the 10 s polling limit counts from that point. At the end it logs the median, p95 and worst times. It never fails on a slow placement, and it does not even fail if the lock is never reached: the loop simply times out and records the elapsed time. So it protects nothing.

Placement under a lock is already covered by real assertions. The slot just above it uses QTRY_COMPARE_WITH_TIMEOUT on measuredOuterFrame. The end-to-end suite's editLockInSettings waits until a freshly started xlogo takes its stored lock frame. I could turn this slot into a check with a latency threshold instead, but timings on a shared X server are too noisy for that to be a reliable assertion. I will remove the slot entirely.

After removing it, I need to see whether QElapsedTimer, std::sort or the <algorithm> header are still used elsewhere in the file. If not, their includes can go. The remaining test, and QTEST_MAIN, stay unchanged. The build should still compile cleanly, and the skip should disappear from the test output.